The file-kinds table maps many extensions to a kind, a highlighter and a save-dialog entry, but today's tests check only a handful of sample paths. An extension could be dropped, mistyped, moved to the wrong kind or matched case-sensitively, and nothing would catch it. I want every extension in the table checked one by one, in both lower and upper case, against its expected kind, highlighter and save entry. An unknown extension should fall back to no kind, the Html highlighter and entry 1. The test should fail whenever an extension is added to or removed from the table.

`kindOfPath` is a data-driven test with a few sample paths. Each row goes through `kindForPath`, `highlighterForKind` and `saveEntryForKind`. That proves the lookup chain works but says little about the table itself. Most extensions, such as `.php1`, `.vtm`, `.jhtm`, `.stm`, `.jav` and `.xhtm`, are never looked up by any test. A typo in one of them, or an extension placed under the wrong kind, would go unnoticed until a user opened such a file and got the wrong colouring or the wrong filter in the save dialog.

I'll add a second data-driven test, `everyExtensionOfTheTable`, with exactly one row per extension. Each row gives the expected kind name, `Highlighter` value and save entry number. I'm keeping it separate from `kindOfPath` on purpose. That test takes whole paths and can keep covering odd path shapes, while this one is an inventory of extensions. Mixing the two would make it harder to see which rows exist only to list the table.

The expected values can't be derived from the kind alone. Several kinds share a highlighter: Html, Cfml, Xhtml, SSI and Vrml all use `H::Html`, and Cgi uses `H::Perl`. Some kinds sit on save entry 1 rather than their own: C/C++, SSI, Vrml, Log, Inc and Cgi. Php3 and Php4 are distinct kinds from Php but share its highlighter and entry 2. Spelling each row out in full is verbose, but it pins exactly these irregular pairings, which are the most likely to be broken by a careless edit. For an unknown extension I add one row, `.zzz`, expecting an empty kind, `H::Html` and entry 1, so the fallback is pinned too.

Case matters because users save files like `PAGE.HTM`. Each row therefore runs `kindForPath` twice: once on a lower-case name with the extension, and once on an upper-case name with `extension.toUpper()`. Both must give the same kind.

To make the test notice changes to the table, I'll walk `fileKinds()` and gather every `extensions` list into one list. I then check two things. First, the total is 45, which is the number of known-extension rows I write. Second, the row's own extension is in the list exactly when the expected kind is non-empty, so `.zzz` must be absent. Since every known row must be found and the count must match, a new extension in the table breaks the count, and a removed or renamed one breaks that row's lookup. This check probably only works if the table stores extensions lower-case with a leading dot, as the rows do; I still need to confirm that in `fileKinds()`. A duplicate entry in the table would also shift the count, which is acceptable, because a duplicate deserves attention anyway.

Rebuilding the list on every row is redundant, but it is cheap. It also keeps the check inside the same data-driven function, so no separate count test is needed. The only other edit in this file is declaring the `_data` slot and the test slot. The test uses `Highlighter` as a column type, which `kindOfPath_data` already does, so the type must already be registered as a metatype and needs nothing new.